When the analyser draws a map of a results file, patches whose coordinates are not finite do not appear on it, and nothing tells the user. Someone looking at the picture cannot tell that it is incomplete. The user should get a line on standard error naming the file and saying how many patches the map leaves out, with "patch" or "patches" to match the count. This is not a failure: the table rows and the map are still written. Each map should also carry the file's name as its title.

Today, when an SVG path is given, AnalyseFile opens the output stream and writes whatever TSvgMap::Make returns for the patches and the km setting. That call returns only a string, so the map code has no way to report what it skipped, and the caller cannot warn. I am moving the map to the app layer and giving it an options struct (km, and title set to the file name) and a result that carries both the SVG text and a count of patches left out. I also draw before constructing the ofstream, so an exception thrown while drawing no longer leaves an empty or truncated file behind.

The warning must not travel through FileOutcome::error. A non-empty error is treated as a failed file, but here the rows and the map are still good. So I add a separate note field. I print it in the ordered completion callback, where errors are already printed, so notes appear in file order and the progress line is cleared first, just as for errors. The text uses the singular "patch" only when the count is 1. When the count is 0 nothing is printed.

The XML well-formedness helper in the analyser tests is moving into a shared XmlDocument header, probably so that tests of the map itself can use it. A test should check three things: a file with one non-finite coordinate produces the note with "1 patch" and still writes rows and a well-formed SVG; a count above one uses "patches"; and the title holds the file name, escaped properly. I should also confirm that the note does not count as a failure.